When several long messages are queued together, such as two windows' paints, the message loop handles them all in one turn, so the turn runs long and nothing else gets serviced in between. Each long message should get its own turn, while many short messages queued at once should still be handled together in one turn.

The existing tests in MessageLoopTurnsTest already pin down two things. Messages posted while the queue is being handled wait for the next turn, and timers that are always due spread their work over several turns. What is missing is a rule for messages queued at the same moment. Probably the dispatch loop drains everything that was queued when the turn began, however long each message takes. The cure is for the turn to stop dispatching after one message has run long, and to leave the rest for later turns. A simple count limit would be wrong here, because it would break up cheap messages that ought to stay together.

The test should check both sides. First, three callAsync messages that each call workFor (30.0) must all be handled within the 300 window that mostPerTurn is given. The most handled in any single turn must be 1. Second, ten trivial messages must all run within a 100 window and land in one turn, so the most per turn is 10. The time cutoff must sit under 30 ms, or the long case would still group messages.